The figure-set data file is read by its own hand-written number scanner, separate from the reader behind the settings and top-ten files. The two can drift apart on quotes, long values and missing folders. All data files should be read one consistent way.

Today `NumberReader` loads the whole figure file through `platform::ReadRegularFile` under `kMaxFigureFileBytes`, wraps it with `fmemopen`, and splits fields itself. It splits on comma, newline and CR, drops blanks around a field but keeps those inside it, keeps at most 32 characters, and carries a `tooLong` flag into `Parse`. Meanwhile `ReadTopTenFile` and `ReadSettingsFile` use the shared `RecordReader`. Keeping two scanners means two sets of rules for what a field is. I want `NumberReader` built on the shared reader, with a number format, so that it only skips empty fields and parses what it gets. I also want to rename the shared reader, since it hands out values and not records. The settings and top-ten readers only need the new include and name.

The tests should pin down several cases. A quoted `"7"` has to stay text and be refused with 13, quoting the value. An over-long field has to be quoted only in part, ending in "...", and I will keep a `kLongestShownValue` of 32 for that. A missing data folder should give 53, like a missing figure file. A missing top-ten folder should give exactly 76, not just some `GameError`. I still need to check that the shared reader reports each of these numbers.